The bitsliced DES header in the cipher namespace still declares its functions in PascalCase: CpuHasDesBitslice, DesBitsliceKeySchedule, Des3BitsliceKeySchedule, DesBitsliceCrypt, MakeDESBitslice and Make3DESBitslice. The cipher code is moving to lowerCamelCase function names, and the DES and AES kernels are being renamed along with it. This header should follow the same convention so callers see one consistent style. It should also drop the mixed "DES"/"3DES" acronym spellings. Behaviour must not change.

The header declares the CPU check for the AVX-512/GFNI bitslice path, the single- and two-key schedule builders, the bulk crypt routine, and the two factories that wrap the kernel behind BlockCipher with a portable fallback for short runs. Every one of these is capitalised. The factory names also spell the acronym three ways: "DES" in MakeDESBitslice, "3DES" in Make3DESBitslice, and "Des3" in the schedule. Nearby sources are switching to lowerCamelCase: subkeys, feistelRound, transpose8, makeSchedule, loadBe64, and the AES VAES functions such as cpuHasVaes512 and aesVaesKeySchedule. So this header is now the odd one out.

I'll lowercase the leading letter and treat the acronym as a word, "Des". A leading digit can't start an identifier, so I'll spell the triple-DES variant "tripleDes" and use it the same way in both tripleDesBitsliceKeySchedule and makeTripleDesBitslice. I'll also update the comment that tells callers to check the CPU probe first so it names cpuHasDesBitslice.

Types and constants stay as they are: DesBitsliceKey keeps its type style and kDesBitsliceBatch stays at 512. Signatures and parameter names don't change, and the continuation lines keep their current indentation.

The definitions of these functions need renaming to match. So does every caller, probably the cipher factory that picks an implementation and any benchmarks or tests. A build failure will catch anything I miss. Existing known-answer tests for single DES and triple DES, run through both the direct crypt call and the factory, should pass unchanged. Those tests should be what shows the rename changes nothing.